The font atlas texture that Dear ImGui's OpenGL renderer keeps on the GPU is 32-bit RGBA: white with the glyph coverage as alpha. That costs four times the memory the coverage needs. I want the atlas held more compactly on the GPU. It must look the same on screen, and it must still work on older contexts that cannot do this.

Right now, once the renderer has made the atlas texture from TexPixelsRGBA32, the session frees both client-side copies with ClearTexData. The GPU still holds the RGBA version, and three of its four channels are constant white. Before that free, the 8-bit TexPixelsAlpha8 copy is still available, so I can re-upload it into the same texture as GL_R8. A swizzle of ONE, ONE, ONE, RED lets the renderer's shader keep sampling white plus alpha without any changes. I'd rather do this than fork or patch the ImGui backend, and the call just slots in before ClearTexData.

There are conditions to check first. The atlas must have 8-bit pixels, must not use colours, must have a nonzero size and a texture ID. The context must swizzle, which means OpenGL 3.3 or the ARB/EXT swizzle extension. On a pre-3.0 context the version query is itself an error and reads 0, so I clear GL errors after it. If the swizzle call fails, I stop. If the upload fails, I put the swizzle back to identity so the old RGBA texture still reads correctly, and return false. Reaching a live GL context from a test is probably hard, so a test should at least pin down that a colour atlas, or one without alpha pixels, returns false and changes nothing.